Qt's own built-in texts still show up in English inside the otherwise Chinese station application. Examples are the standard message-box buttons and the context menus of text fields. Operators expect the whole interface in Chinese, so these stock strings should appear in Chinese too. If no Chinese catalogue is installed, the application should still start normally.

Right now the StationApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt supplies itself falls back to English. That covers QMessageBox buttons and the standard edit menus. Our own forms already carry Chinese captions. The missing piece is Qt's own catalogue. The fix is to load it once, at application start, into a QTranslator member that lives as long as the application. The "qt_zh_CN" file gathers the catalogues of every installed Qt module, so I load the "qt" prefix for the Chinese/China locale from QLibraryInfo's TranslationsPath. I load it for that fixed locale rather than QLocale::system(), because the application is Chinese whatever the machine locale is.

I put the loading into a small free helper that returns whether it succeeded, so a test can call it directly. A missing catalogue makes it return false without installing anything. That is acceptable, since the texts simply stay English. The constructor ignores the result. The header needs the m_qtTexts member and a declaration for the helper. A test should check that the helper either loads and installs the catalogue, or returns false cleanly when the catalogue is absent.